The base grid layer constructs park-specific things directly: the grid creates Person and Building, and grid items, buildings and people build their own task types. Generic grid code therefore depends on people, buildings and tasks headers. The grid layer should be able to create these without knowing the concrete park types.

Right now KivraBuilding::CreateTask calls std::make_unique<KivraGridTask> directly, so this file has to include the Kivra task header. KivraPerson does the same. In the base layer, GridItem makes a GridTask, and Grid::CreateItem news up Person or Building after a dynamic_cast on the record. That ties the grid folder to the people, buildings and tasks folders. I'm moving construction behind a registered factory, ParkFactory::Registered(), with MakeParkTask, MakeGridTask, MakePerson and MakeBuilding. KivraGrid's constructor calls RegisterParkFactory before anything asks for a task or an item.

I could keep the direct calls in the Kivra subclasses, since they already sit above the grid. But routing them through the same factory keeps one place that decides task types. For building tasks, this file then needs only the Task base header and the factory header. The main risk is an object that calls CreateTask before registration has happened, so I need to check every path that could build a task or item outside a KivraGrid. A test should confirm that MakeParkTask hands a KivraBuilding the same task type it made before, with the same name, owner and grid.